When the settings store cannot be written for a while, for example because another connection holds its write lock, the watch list is at risk. Adds and removals write straight to the store, so they do not get the tell-once-and-retry handling that the main save has. At exit the save result is ignored and the program still exits with 0, so a list the store would not take is lost without a word. Edits should show at once and be told once. They should be retried until the store takes them. An Exit while saving still fails should ask first and leave a private copy, and the next start should offer that copy back. The exit status should also reflect the failure.

Separately, removal behaves differently by route: the button waits for a bid run but the Delete key does not, and an armed or bidding row can go with no question. The Delete key, the button and the menu should all behave alike. A row with a snipe armed or a bid under way should go only after a question whose default is No.

Today `saveListNow` is the only careful save path. It skips when `m_ended` is set or the store cannot save changes. It calls `m_itemStore->save`, and on failure it starts the 30-second `m_saveRetry` timer. It shows one non-modal `saveFailed` box, held back by `m_saveFailureTold`. Other writes go around it. `addItem` in `runSearchAgent`, `addByNumber` and `addDroppedText`, and `quillet::removeSelected`, all get `*m_itemStore` directly, so a locked store there probably gets neither the warning nor the retry. `endProgram` calls `m_itemStore->save` and discards the result, then calls `QCoreApplication::exit(0)`. That is the real loss: a list the store refused simply disappears.

I want one object that owns every route from the list to the store. I'll call it `ListSaving`. It is built from the store, the mirror, the model, `Clock::system()`, and a lambda that returns `m_mainWindow.get()`. It has to be a lambda because the window does not exist yet when the member initialisers run. The retry timer and the told-once flag move into it, so `m_saveRetry` and `m_saveFailureTold` leave the header. `saveListNow` shrinks to the `m_ended` guard plus `m_saving->save()`. Adds and removals get `m_saving->saver()` in place of the raw mirror. The `addItem` signature therefore has to take that saver, and that still needs a look. I prefer this to copying the retry logic into each caller, because the told-once rule only holds when there is one path.

For the exit, `exitProgram` first asks `m_saving->exitAllowed()`. If the list still cannot be saved, it asks the user and leaves a private copy when they go on; when `exitAllowed()` says no, `exitProgram` returns early so `Lifecycle::beginEnding()` is never reached. `endProgram` takes an int from `saveAtEnd()` and passes it to `QCoreApplication::exit`, so a failed final save shows up in the exit status. On start, `offerRecoveryCopy()` runs right after `m_itemStore->load(*m_model)` and before `rearmInterruptedRuns`. That order matters: a restored copy must be in the model before interrupted runs are re-armed and before the layout is applied.

Removal gets the same unification. `removeSelected(bool fromKey)` currently lets the key bypass the `bidRunning` check while the button waits. I'm dropping the flag. A bid run no longer blocks any route, and the busy pointer and an empty selection still do. The actual decision moves to `removeRowAsking`. It asks a window-modal question for rows marked armed or bidding, with No as the default. The header declaration changes, and `wireCommands` probably passes the flag today, so it needs updating too.

Edge cases to keep. The store that cannot be written at all is still told at start-up, so `ListSaving` must keep the `canSaveChanges` short-circuit rather than nag. The window pointer may be null early on, which is why it is resolved lazily. The retry has to stop once a save succeeds, and a later failure should warn again.

Tests should pin both halves. In the main window test, each trigger (the Delete key, the Command1 button, the DeleteItem menu action) should:
- do nothing while busy,
- remove a plain row even during a bid run,
- ask about rows marked "S:" and "B:" before removing them.

The store-trouble test holds the store's write lock from another connection and checks several things:
- adds appear at once,
- the failure box appears once,
- the rows reach the store within the retry after the lock is released,
- an Exit while it still fails asks and leaves a copy,
- the next start offers that copy back.